Mipmapped textures and font atlases always upload every level from the first level down. When a resource is never drawn larger than some fraction of its made size, the finest levels take memory but are never sampled. I want res.xml to accept a "largest_scale" parameter on textures and fonts, so that they keep only the levels the window can actually sample. If the window later grows so that a finer level would be sampled, the resource should be able to reload at the needed detail, and it should stay drawn at its current detail until the new pixels are ready.

Right now the texture has one `shape()` that builds a `TextureShape` from the options alone: power-of-two, square, downscale divisor and mipmaps. Neither the picture's size nor the window enters into it, so the loader and the upload always produce the full chain from `firstLevel_` on. To drop levels, the shape has to know the width and height of the picture it is for. So `shape` takes them, and `deferLoad` and `upload` pass the made size. I then fill a leave-out count from a helper that asks the level check how many levels the window never samples, given `largestScale_` and a sampling mode. Trilinear filtering blends between levels, so it gets the blended mode, and every other filter gets nearest.

There are edge cases. With mipmaps off, a downscale above one or a manipulator attached, I drop nothing, because the picture the levels come from is no longer the plain file. Since the prepared picture may now start at a coarser level, `uploadPicture` has to offset `firstLevel_` by `picture.level`. I also record `finestLevel_`, and `releaseDeviceData` resets it together with the texel sizes. `wantsFinerLevels` compares what is droppable now, using the uploaded mipmap and filter settings and the finest size rebuilt by shifting the texel size, against what was dropped. It is false while a load is pending, so the current texture keeps drawing until the reload lands.

The font atlas needs the same treatment, with its own refine path. Tests should pin down that nothing is dropped without "largest_scale" and that the first level is clamped correctly against `picture.level`. They should also check that `wantsFinerLevels` turns true only once the window has grown past what was dropped.